Downloads, uploads and name listings can report success when the server never confirmed the transfer. After the data, any coded line that is not a 4xx or 5xx counts as confirmation, so a second preliminary line (150) or a nonsense code such as 676 passes. Nothing checks whether the first answer to the transfer command is a reply at all. Only a real completion reply should confirm a transfer, so that a download the server never vouched for keeps the old local file.

Right now `readFinalReply` reads one line after the data. It throws on a 4xx or 5xx and on a line with no code. Anything else passes, so a 150 that follows a 125 is taken as the final word, and so is a 676. It should work by allowing, not by forbidding: after refusals are handled, only a 2xx confirms. Everything else throws with a new "did not confirm the transfer" message, and that message replaces the old "after the data has no code" text. One case is legitimate: 125 followed by 150. So before that check I skip further 1xx replies, capped by a small constant (`kMaxPreliminaryReplies`, 4) so a server cannot keep us reading forever.

The same gap exists before the data. In `Download`, `storeFile` and `NList`, the answer to the command is only tested by `refusedTransfer`. A line like "!D=TA" would let us go on, and the 226 after it would then be read as the final reply. I add a check right after that test and before `m_finalReplyDue` is set. It requires a real code starting 1–5 and throws a "reply to the transfer has no code" message otherwise.

The fuzz oracle `serverClaimedSuccess` has to match: a 2xx anywhere after the first line, instead of two lines coded 1–3. Tests should pin down several things. The old no-code case should now give the new message. A 125 / data / "150 Opening" / "676 Done" download should fail on "676 Done" and leave "old" in place. A RETR answered by "!D=TA" should fail with its message, create no local file and leave the client connected.